When the command-line tool writes a result file (the --layout path), the file's header values (F, G, m, the number of points and alpha) are taken by parsing the arguments a second time instead of from the input the calculation actually used. Pi and the chord are also set separately from that input. It also copies the full set of computed surface points just to format them. I want the file built from the same input that was solved, without a second parse or a needless copy. For the same arguments, the file's contents and the JSON output should stay unchanged.

Today `solve` takes the parsed `Arguments` and does two jobs. It fills an `orvek::SolverInput` from F, G, m, np, alpha and the optional chord (default 1.0), with Pi computed as 4·atan(1). Then it runs `orvek::ORVEK` and throws `CannotCalculate` on failure. `resultFile` then starts over from `Arguments`. It calls `a.number` again for F, G, m, np and alpha. It sets `state.Pi` and `state.Chord = 1` on its own, and copies `r.points` into the `CaseState` before calling `resultFileText`. So there are two independent readings of the same options. Nothing ties the numbers in the file to the numbers that were solved, except that both readings parse the same text the same way.

The cleanest fix is to split the input-building part of `solve` into its own step. `run` then holds the `SolverInput` and passes it both to the solver and to `resultFile`. `resultFile` reads F, G and m from it, and takes NP from `in.N1` and AlfaD from `in.AlfaD`. I keep `a` as a parameter because the delta, gama, xdltc and tau options are not part of the solver input and are still read there. I also considered keeping `solve(a)` and returning the input alongside the result. But a separate builder keeps `solve` a thin wrapper around `ORVEK` and its error handling, which reads more plainly.

I also drop the separate Pi and Chord assignments in `resultFile`. That is the part I need to check most carefully. The old code wrote `state.Chord = 1` whatever `--chord` said. I must confirm that `CaseState`'s own initialisation gives the same Pi and Chord that `resultFileText` relied on, probably through defaults in its declaration. Otherwise the output could shift. If it does not, I would copy `in.Pi` and `in.Chord` across rather than drop them.

For the points, `resultFile` takes the `SolverResult` by value and moves `r.points` into the state. In `run` this means `r` can no longer be `const`, and I move it into the call. That is fine only because the JSON branch, which reads `r.points.x` and the rest, returns before `resultFile` is reached. Nothing uses `r` after the move. `CL`, `CMc4` and `Alfa0` are scalars and are copied as before. Error behaviour is otherwise unchanged. The check that output and the delta-type options need `--layout` still runs before any parsing of solver numbers. A bad number still throws from the first and now only `a.number` call for that option.

A test should run the layout path with several sets of arguments and compare the written bytes against files produced before this change. It should include one run with a non-default `--chord`, so any difference in how Chord reaches the file shows up. It should also confirm that the JSON output for the same arguments is unchanged, and that a missing or malformed F, G, m, np or alpha still gives the same usage error as before.